Two problems in how board lines are read. Offline, when reading a board line plays on and ends the game, the match length and scores counted at that end get overwritten by the stale values carried on the same line. The final score is then wrong. Online, the board reader sends the ready toggle itself and tracks a flag to avoid resending, so the rule about when the toggle counts as answered lives in the wrong place. The server side should decide how the toggle is sent. Field splitting should also use the shell's shared splitter.

In processBoardOutput, once a board line parses, the reader sets gs.reversedBoard, calls readBoard and clears gs.gameInit. Only after that does it copy b.matchLength, b.score1 and b.score2 into gs.thematchlength, gs.theMatchscore1 and gs.thematchscore2. Offline, readBoard can go on playing and end the game, which probably updates those same scores for the finished game. The copy that follows then undoes that update with the line's older numbers. The fix is to take the line's values first and read the board afterwards. That way anything readBoard counts wins. I am not changing the lastScore bookkeeping above it. A comment should explain the ordering, or someone will move it back. A test should run an offline line that ends the game and check that the finished scores survive.

In setOnlineFlags, when Player1 reads "You" and the toggle preference is on, it is not my turn, and the server is ready and connected, the reader sends a literal "toggle ready " through sendLine. It guards against resending with gs.readyToggleSent, and the output filter is meant to clear that flag when the server answers. That splits one protocol detail across the reader, the game state and the filter. I would rather the server port take a single request to toggle ready and own whatever once-until-answered logic applies. I keep the same conditions and drop the flag and the string constant. The server implementation, the filter that cleared the flag, and probably GameState's readyToggleSent field all still need a look. Test doubles also need the new port method. WatchingAndTheReadyToggle can no longer expect the raw line in the sent list. It should check instead that the toggle is requested under the right conditions and not while watching.

The split helper moves from game to shell. Here that only changes the include and the call. The board line and move text parsers use the same splitter with their own separators.